Blank-run folding in the generated source goes wrong when an earlier text, such as the imports, leaves a character literal or escape open that runs into the class declaration. Blanks come out collapsed or kept as though each text were read on its own. Folding should give the same result as if all the texts were one.

Today appendClass calls startFolding before the class declaration when lastFailingSlot returns 0, meaning neither the applet's init nor paint is present. At that point the imports text and the declaration sit right next to each other. The imports can end inside a literal, as with "c = '\\", which the declaration then continues. Starting to fold at that boundary means the folder begins in the middle of a literal or escape, so it misjudges which blanks belong to a literal or comment. The only other place folding starts is after the last failing method, and there the state is clean.

A method's closing brace is the only point I can rely on, because no escape or comment mark is left open after it. So I am dropping the start before the declaration. Instead I fold after every method from lastFailing onward, and for lastFailing of 0 that means after the first method. Since startFolding folds the text already put, the declaration is still folded, but now together with what follows it, as one stream. Calling it more than once is harmless once folding is on, and the rename to foldFromHere makes that use clearer. If a class has no methods, the loop never runs, so that class's text stays unfolded unless another class starts folding, which is only less compact. The comment on lastFailingSlot needs updating. The test should use imports that open a literal, a declaration that closes it, and one method. It should check that blanks inside the literal survive and the blanks after it fold.